When a register's list window opens, the keyboard is not in its data grid, so the user has to click into it before moving through the rows. Also, clicking a column title to order the list (the plain, always-ascending variant) reorders the rows but shows no sort indicator, while the toggling variant already shows one. Both kinds of ordering should show the order in the header. Separately, the helper that rewrites a query's ORDER BY part, and its comment markers, should be usable without depending on the list window.

Right now FormShow opens the filter-criteria query, processes pending non-input events, reads the permission flags, opens MainTable and enables the commands, but never touches focus. I want the grid focused first. The descendant puts the grid into the window, so the base class has no member for it. A small private focusGrid that looks up the first ui::DbGrid under clientArea() and focuses it is enough. If a descendant has no grid, it does nothing.

CliqueTitulo rewrites the query through orderedBy and reopens it, but leaves the header alone. CliqueTituloCxGrid sets the indicator inline. I'll pull that into one file-local helper that turns the indicator on and places it on the column with a given order. CliqueTitulo always passes Qt::AscendingOrder, because it always orders ascending. The catch is that the header flips its own indicator when its section is clicked. So the indicator has to be set after that happens, inside the handler, or a second click on the same column would show descending while the query stays ascending.

orderedBy, quotedName and the kClausulaWhere/kClausulaOrderBy markers are pure text handling about query layout, not about this window. I'll move them into a separate SqlText unit and call SqlText::orderedBy from both title handlers. Then this header no longer needs QStringList. Anything else that includes it for the markers or orderedBy probably needs its include and name updated, and I still need to look for those users. The header comments for FormShow and CliqueTitulo should mention the focus and the indicator.

Tests should pin down several things:
- After FormShow, the grid has focus.
- After one or two clicks on the same column through CliqueTitulo, the indicator is on that column and ascending.
- The existing orderedBy cases still hold from their new home, including the case where the ORDER BY marker is on the first line.